When a conversion run is killed, its half-written work files stay in the output folder for good, and nothing ever cleans them up. Starting a batch should clear the output folder of work files whose writers are gone, whatever output they belong to, and log each one it removes. Work files of a live run must stay.

StartOrResume builds the settings, hands them to queue_->Start and updates the controls. Nothing in that path looks at leftover work files. Per output, the writer now drops what killed runs of that same output left before it creates its own work file. That never reaches work files of outputs this batch doesn't write. So the folder-wide sweep belongs at the batch start, calling kx::RemoveStaleWorkFiles on settings.OutputFolder. It has to come after queue_->Start, because the rebuild during the start clears the log, and each removal should show in it. Work files whose tag matches this live process, including the batch's own, are left alone. That is why the sweep can run after the start and not before it.

The test places a stale file, tagged with this process's id but different start ticks (a later process that reused the id), and a live one tagged with OwnProcessTag, both for some other output. Adding rows must remove nothing. Triggering Start removes the stale file. Once the job finishes, the live file is intact and the log holds StaleWorkFileRemoved followed by the path.